Cascading the note windows from the arrangement button leaves them almost useless. Each window collapses to little more than a bare title strip, so none of the notes can be read after a cascade. After a cascade, every open note window should be back to normal size and large enough to work in, at least half the frame each way. Each window should also sit fully inside the area, and each title bar should stay visible above the window beneath it.

Today the left-button path in SBPLWliMouseUp calls showNormal on every subwindow and then hands off to QMdiArea::cascadeSubWindows. Qt's cascade sizes each window by its size hint, and a note window's size hint is probably just its title bar, so the cascaded stack is a pile of strips. The fix is to do the cascade myself in WindowManagement. I take the visible subwindows in stacking order and use the style's PM_TitleBarHeight as the step, at least 1. Each window gets the viewport size less (depth − 1) steps, offset diagonally from the top left. Just resizing after Qt's cascade would be fragile, because Qt picks the positions, so I set the whole geometry myself. I need to limit depth. It is at most half the smaller viewport dimension divided by the step, plus one, so windows never shrink below half the frame. Windows past that depth wrap round to a new stack at the top left. With one window, depth is 1 and the window fills the viewport. Sizes are clamped to at least 1.

The test opens four notes at 900×650 and cascades them. It checks that none is minimised or maximised, and that each is at least half the viewport each way and lies inside it. It also checks that each window in stacking order lies strictly right of and below the one under it, and that there are four. It saves a window shot for inspection.